The floor refresh benchmark does not measure what a cashier actually waits on. It runs on a fresh database holding only the 500 tables and their open bills, with no history. It calls two reload methods directly instead of the monitoring timer's tick, never shows the window, never has a table selected, and reports a raw time with nothing to compare it to. I want it measured on a database the size of a year of trade, with the window on screen, both with and without a selected table, and reported against a baseline read of the floor's rows. That way a slow refresh can be judged on any machine.

Today BM_FloorMinuteRefresh builds its own database through a FloorDatabase helper. It creates a new file, clears 桌台, and inserts 500 tables. Every even-numbered one is in a visit, with a bill and four identical goods lines, and the odd ones are vacant, reserved or disabled. The clock is fixed at 2024-03-05 12:00:30. The loop calls ReloadSeatList and RefreshTableListAndTimeouts on a MainWindow that is never shown. That leaves three gaps. The 账单 and 酒水账单 tables hold only the rows of the open visits, so any query that grows with history costs nothing. The work is not the real tick, so whatever MonitorTimerTick adds (reconnecting, selecting the table again, loading its bills) is skipped. And because the window is hidden and the event loop never runs, layout and paint are not counted.

I'll drop the hand-built fill and use the shared year-of-trade file, made by MakeYearOfTrade with YearOfTradeSize::Year(). Per the description I'm writing for it, that is 500 tables, 250 in use, 100 000 bills and 200 000 goods lines. The start benchmark in the other file already makes its databases once per build folder under BENCH_DATABASE_DIR, so I'll do the same here in a lazily built static path. Each run copies that file into a temporary run folder, so writes made by a tick never touch the cached copy. The clock moves to noon on 2026-01-01: the year's last bills start on its last day, so at that hour some tables are past the two-hour limit, as on a busy floor.

A raw millisecond figure means little across machines. So I'll add BM_FloorRead_Baseline, which only calls ReadFloorTables on 桌台, the floor of cost for any refresh. Inside the refresh benchmark I'll also time that same read in each iteration with timing paused, and report baseline_ms, ratio and tables as counters. Measuring both in the same iteration keeps cache and file state comparable, which a separate benchmark alone would not.

Setup and teardown move into a FloorRun class so both benchmarks share them. It sets the clock, the offline probe and the dialog responder, switches the current folder (the skin files are written there), and grants every permission. Its destructor restores all of that, clears floorSelection, and calls DatabaseConnection::ClosePhysicalFile on the run's path. Without that close, the temporary folder probably can't be removed cleanly, and the next run could reuse a stale handle.

The refresh benchmark takes a "selected" argument of 0 or 1. For 1, I walk 隐藏座号列表框 and select the first row whose column 3 is non-empty. That should be a table in use, though I'll confirm which column carries the serial. Each tick then selects it again and loads its bills, the path that grows with history. Before timing I show the window, process events, and run one tick untimed. That first tick writes the time-outs that are due, and leaving it out keeps every measured tick doing the same steady work. Each timed iteration is MonitorTimerTick followed by processEvents, so the layout and paint it leaves behind are counted.

Other pieces must line up. MonitorTimerTick has to be callable from the benchmark, ReadFloorTables must be public in sales/FloorWatch.h, floorSelection must be reachable from data/FloorSelection.h, and the build must define BENCH_DATABASE_DIR and compile YearOfTrade into the benchmark target. For checks, the tables counter should read 500. With selected:1 a row must really be found, or the case silently measures nothing extra. The ratio is the number to watch for regressions.